After a receiver outage, or after the machine-control peer drops out and comes back, record 101 can carry a dZ that does not belong to the position and quality in the same record. It can also claim a fix for a position nothing vouches for, such as the startup seed from the last saved centre. Every record the peer receives should carry the dZ of exactly the position it reports, or say there is no fix. The peer trusts these records to steer the bucket.

In TimerMainTimer, CheckSendHalvoric runs before CheckNewXYZ. The record sent on a tick therefore describes the previous guidance step, while the receiver data it is paired with may already be newer. I'll swap the order so the guidance step runs first. The tick's record then describes the newest step, with its dZ, position and quality together. The other half is in the guidance state. The result a record is built from has to carry the receiver values the bucket point was computed from, not whatever the receiver shows now. So each antenna takeover snapshots its receivers, and computing the bucket point copies that snapshot. This is cleaner than reading the live GPS data at send time, which is what lets a stale dZ pair with a fresh position.

FormCreate seeds AntennaPos from ms.LastCenterRecordPos. That seed is no receiver's observation, so its snapshot must keep the position with no quality. A step computed from it then goes out without a fix, and BucketReceivers starts equal to it. I also need to mark earlier takeovers as disowned when the receiver reports no position. The tool-point paths for survey, wheel loader and excavator must note the bucket source, and the excavator and wheel-loader paths must also record the machine link session. The test should unplug the receiver and reattach it at a new height, then drop and restore the peer while the machine moves. For each record it checks that the dZ matches the record's own antenna position against the tilted plane, or that the record claims no fix.